Saving settings when no keyboard is bound looks the same to the user as a failed write. So does saving with the keyboard unplugged. In both cases the dialog says the keyboard did not confirm, which tells the user nothing useful. Saving also only reports one yes-or-no answer, so the window cannot tell which parts were confirmed. It then treats the whole configuration as saved or unsaved in one piece.

The wanted behaviour has three parts. Save should tell the user plainly when no keyboard is connected, and keep the new settings to send on the next Save. The saved copy should follow exactly what the keyboard confirmed.

Today `SequencesKeyboardSession::WriteChanges(Configuration&)` collapses the session's write into a bool. The bool is true only when the status is not `NotConfirmed`, and it is false when there is no `session_` at all. The dialog then calls `TakeSavedBlockCopy` and `TakeSavedActionsCopy` on that bool. This is coarse, and "nothing bound" and "not confirmed" end up indistinguishable. The underlying `DeviceSession::WriteChanges()` already returns a result with a status, so the information is being thrown away at this boundary.

I'll return the `WriteResult` itself. When `session_` is null, I'll build one with `WriteStatus::NoKeyboard`. The dialog's `SaveFlow` can then tell the cases apart and show a dedicated "no keyboard" message. Since the session now owns taking the block's saved copy region by region, the dialog only takes the actions copy, and only when nothing is unconfirmed.

Several methods here still take a `Configuration&` or `MessageSink&` that they ignore. `Bind` already hands the session both, so those parameters are noise and I'll drop them across the interface: `OpenAndStartInitialRead`, `OpenAndStartListener`, `TakeDeviceState`, `RestoreFactorySettings` and `OnDeviceChange`. That means updating the header, the `KeyboardSession` base, callers like `FactorySettingFlow`, and the fakes.

The content test's private `ScriptedKeyboardSession` duplicates `FakeKeyboardSession`, so I'll fold its scripted write status, restore outcome, factory block and key-enable read into the shared fake. The fake should work on the bound config the way the real session does: a confirmed write copies the block to `savedBlock`. I'll write tests that pin down three things. A `NoKeyboard` save shows the new message. A `NotConfirmed` save leaves the saved copy alone so the next Save resends it. A confirmed save leaves nothing pending.